The data selection dialog reads and writes its per-operator search conditions and sort settings in the KENSAKUJYOKEN table itself. It holds its own SQL, transaction handling and error reporting, and the search-condition record type is declared in the dialog's header. Other code that needs the same stored conditions has to copy that database plumbing. The wanted outcome is one shared place in the dataset layer that owns the condition record and its persistence, with the dialog as a plain caller. Behaviour the user sees should stay the same: the stored conditions load on open and the sort column and direction are saved.

Right now TDataSentakuBox::ReadStoredCondition resets the record and sets OpCode from Env().OperatorCode. It then returns false if there is no data module or IBDatabaseDEF is not connected. Otherwise it opens an OwnTransaction on IBTransactionDEF and selects JYOKENUSE through SORTTYPE from KENSAKUJYOKEN for that operator with LISTTYPE 0. It fills the record if a row comes back, commits, and returns true. A db::FbError is reported through dataset::ReportDbError and returns false. StoreSortSettings also skips when the operator code is 0. It runs an UPDATE OR INSERT … MATCHING (OPCODE,LISTTYPE) that writes only SORTCOL and SORTTYPE, clamping a negative sortColumn_ to 0. The record struct TDataKensakuRec and its ClearConditions live in the dialog's header and source.

The cause is only layering. This dialog knows table names, column names and Firebird error types that belong in the dataset layer. The form-size code in TBSDI is being moved behind a store in the same way, so I'm applying the same pattern here. I'll move TDataKensakuRec into a new dataset header, search_condition_store.h. The dialog header keeps a using-declaration so existing references to the unqualified name still compile. ClearConditions moves out with the struct.

I could have kept the struct here and only moved the SQL into free functions. But the store has to fill and read the record, so the record belongs with it. A store object, TKensakuJyokenStore, with ReadRecord and StoreSortFields gives later callers, such as the shared-server list with ListType 1, a natural place to grow. I'm not adding a whole-record write, because the dialog never writes the condition fields itself.

StoreSortSettings will build a scratch record with OpCode, SortCol and SortType and hand it over. That means the store now owns the guards the dialog used to check: the connection test and the early exit for operator code 0. I have to carry both over, or the store might try writes on a disconnected database or store rows for operator 0. The statement also has to keep touching only SORTCOL and SORTTYPE, so that an existing row's conditions are not overwritten with the empty defaults of the scratch record. ListType defaults to 0 in the struct, which matches the hard-coded LISTTYPE 0 today. The store should key on rec.ListType, and the default keeps behaviour the same. The error context strings ("TDataSentakuBox.GetKensakuJyoken" and "PutKensakuJyoken") and the Japanese messages, including the non-fatal false flag, should probably come along unchanged so the logs stay familiar.

Once the SQL is gone, this file no longer needs db_errors.h or firebird.h. Any other file that used TDataKensakuRec or ClearConditions through the dialog header still needs a look, though the using-declaration should cover most of them. PassesCondition stays here and still takes the record by const reference.

Tests should pin down a few things. With no connection, ReadRecord returns false and leaves a default record that has only OpCode set. With no matching row, it returns true and the record is left at its defaults. An existing row fills the ten selected fields, including SortCol and SortType. StoreSortFields inserts a row when none exists, and on an existing row it changes only the sort columns and keeps the condition fields. With operator code 0 it writes nothing, and a negative sort column is stored as 0.